The fuzz harness sources do not follow one formatting style. Some long boolean conditions break after `&&` and `||`, others break before them. A few lines, such as the `check_head` signature and the line selection in `check_page`, run past the project's line-length limit. Because of this, running the formatter rewrites these files, and real edits get mixed with whitespace noise in review. I want these files to match the project's formatting: continuation lines start with the operator, and nothing goes over the limit. No checks, messages or behaviour may change.

Right now this fuzz file works, but its layout does not match the rule the rest of the code is moving to. `is_letter` splits its long chain of `||` comparisons with the operator at the end of the first line. The `FUZZ_REQUIRE` in `check_head` does the same with `&&`, and so does the `owned` computation in `check_single_box`. Two other lines are simply too long for the limit: the `line` initialiser inside the loop in `check_page`, and the one-line signature of `check_head`.

The cause is only style. The agreed form puts a binary operator at the start of its continuation line, so a reader scanning the left edge can tell whether a clause is joined by `&&` or `||`. In a line like the `owned` test, which mixes four index comparisons, that matters. The other changed files show the same rewrap, so the convention applies across the harness sources and is not a one-off in this file.

I could hand-edit only the worst lines, or turn off formatting for these blocks. Both would let the files drift again the next time someone runs the formatter. I would rather reflow every affected expression into the form the formatter itself produces. In `check_head` this means the `entry.compare(...) == 0` clause ends with `== 0` on its own indented line. That looks odd, but it is what keeps the line within the limit, and I accept it instead of adding a temporary variable, which would be a code change rather than a layout change.

The edge I have to watch is meaning. Every condition must keep the same operands in the same order. The ternary in `check_page` must still pick `lines[i - 1]` or an empty `std::string_view` on the same bound. The comment above `is_letter` and all the message strings must stay character for character the same. I must not touch the byte values such as 0xE4 or 0xDF either. The escape-sequence rewrites of the string literals in the other files need no counterpart here, because this file's changed lines have no such literals.

No new test is needed, since nothing observable changes. What has to hold is this: the fuzz targets still compile, every `FUZZ_REQUIRE` fires under the same conditions with the same messages, and running the formatter over the file afterwards leaves it unchanged. A quick check that the file differs only in whitespace and line breaks pins that down.